The channel-mix test checks that a full-scale signal on every input neither clips nor wraps, for both mono and stereo output. It measures both outputs against the headroom of the stereo mix only. If the mono mix has a different output width, that check is wrong and can pass or fail for the wrong reason. Each output layout should be judged against its own mixed width.

Right now the test computes one `top`, from `mixed_width(channel_mix_for(channels, 2), bits)`. It uses that value in two places. First, it derives the per-side `scale` as `top` divided by 2^(bits-1). Second, it uses `top` as the clip bound in the loop over `outs` in {1, 2}. So when `outs` is 1, the mono samples are compared against the stereo width. Probably the mono mix can sum more inputs into one side and needs a different width. In that case the bound is the wrong one. I compute `top` inside the `outs` loop from `channel_mix_for(channels, outs)`, so each layout gets its own bound.

Once `top` leaves the outer scope, `scale` no longer needs it. The scale is just 2 raised to the mixed width minus `bits`, so I write it as `std::ldexp(1.0, ...)`. That is exact and avoids a 64-bit shift and a division. The level checks above still use the stereo width, which is right because they test stereo sides. I also fold the clip and sign checks into one expectation whose message says "clips or wraps". This makes the loop small enough to drop the braces, and each failure still prints the offending value and the output count.

The test should pin down the extremes: `loudest` and `-loudest - 1` on every input at 8, 16, 24 and 32 bits, with each result inside [-top, top) and keeping the input's sign.